The state structures in the view code have names ending in "Fields": FormImageFields, ViewStateFields, and in the entry editor EntryEditFields. The suffix adds nothing. Every other type names the thing it holds, so these read oddly in signatures such as DragMoved(ViewStateFields view, ...). The structs should be named for what they represent, and the code should build and behave exactly as it does now.

The shared header declares the structs FormImageFields and ViewStateFields, with the globals gFormImage and gViewState of those types. ViewStateFields is also passed by value through the view arithmetic: InitialViewState, ArrowKeyMoved, DragMoved, PointerMoved and ScrolledToShow. The entry code takes it by const reference in FormPointOf and NewEntryRecord. The entry editor has its own EntryEditFields behind the static gEdit. I am renaming the types to FormImage, ViewState and EntryEdit and leaving the variable names alone. Renaming the globals too would touch far more lines and make the change harder to read. The fields and their comments stay as they are.

This is a pure rename, so every use has to move at once. That covers the declarations in view_state.h and the entry header, the definitions in form_image.cpp and view_state.cpp, ShowFormArea, StoreCombCharacters, and the tests that build views through InitialViewState or a value-initialised ViewState(). I need to check that no function, variable or header guard is already called ViewState, FormImage or EntryEdit, since the new type names would clash with it. There is no new behaviour to test. The existing tests, such as FieldScroll and RecordFont, should compile and pass with only their type names changed, and that is enough.